The rendering logic needs a home that isn't a window. The main window's view, the batch tool and the album tool each need one settings record tied to the pixels it describes: the untouched original, the mask the record names, and the rendered result. Today there is no widget-free model for that, so the background tools cannot reuse what the view does. The model should report changes and user-visible failures such as "Cannot open <path>!". It should give the on-screen size for a zoom percentage, and it should save or copy the rendered picture full size.

The pieces already exist. The record type, DoLoad, RenderChain and the Masks folder lookup all appear to be in place. Nothing binds them together, so the view would have to hold original, mask and rendered image itself. The batch and album tools would then need their own copy of the same sequence. I want one QObject with no widget that the view paints from, and that the tools create hidden. A widget subclass would look natural next to the view, but it would drag GUI state into batch runs.

The header holds the record pointer, which the object does not own. It also holds the zoom, the three images and the derived display size, plus the masks folder and load options that callers can override. Attaching a record reloads the file, the mask and the render, in that order. The record's mask-change hook is bound back to the photo through a QPointer, because the record may outlive it. The Changed signal fires after every render and every zoom change. The ErrorReported signal carries failures, and the last message is kept so callers without a connection can still read it.

Several edge cases need care. An empty photo must still emit Changed and report a zero display size. The display size is the rendered side times zoom, divided by 100 and truncated, clamped to int so very large zooms don't overflow. A mask name in a hand-edited file may carry separators, so only the final file-name part is used. Names without an extension, and "..", load no mask. Saving and copying refuse when there is no photo, and copying also does nothing outside a GUI application. The zoom belongs to the object, so attaching a different record keeps it.

The tests should pin the truncation rows: 1001×500 at 33 gives 330×165, 641×479 at 50 gives 320×239, and 1600 gives 10256×7664. They should check one Changed signal per SetZoom, and a single "Cannot open <path>!" for a missing file. They should also check that a failed save leaves no file behind.